TLS is now on by default, so a client pointed at a server that has no TLS port just fails when that port refuses the connection. Today the only fix is for the user to find the setting and turn TLS off, and that turns it off for every server. When the TLS port is refused, the client should instead ask whether to go on over the unencrypted port. It should warn that passwords travel in clear text. It should remember a "yes" for that server, so later connections go straight to the plain port. A "no" should end the operation as untrusted.

Today start() looks only at m_tls.enabled. It either calls connectToHostEncrypted on m_tls.port or calls connectToHost on the plain m_address.port. onSocketError stores the error and goes down its usual failure path, so a refused TLS port ends the exchange. With the default now enabled=true, that refusal becomes the common result for servers without TLS. I'll record whether this attempt is a TLS one in m_triedTls. It is true only when TLS is enabled and the server isn't already in the accepted list. TlsSettings carries that list as plainServers, keyed by serverName(host, port).

In onSocketError, I only react to ConnectionRefusedError while m_triedTls is set. Timeouts, handshake failures and certificate trouble keep their normal handling, so a TLS problem never quietly turns into plain text. I clear m_triedTls before posting the question so the fallback can't happen twice. The question box runs a nested event loop, so I don't open it inside the socket's signal; I post offerPlainConnection with a zero-delay single-shot timer. The waiting state is dropped while the box is up. After the box returns I check m_ended, because the channel may have been closed meanwhile. A "no" fails with Failure::Untrusted. A "yes" reloads the ini beside the address file, appends the server name, removes duplicates and saves. It updates m_tls.plainServers in memory, aborts the socket, sets waiting again and connects plain. Reloading instead of saving m_tls keeps me from overwriting settings someone else may have changed. The header needs the new slot and flag, and addressFile() is exposed for callers that also use the ini beside it.

Existing tests that expect plain connections now need a client.ini with enabled=false. The new test should pin down three things. A refused TLS port brings up exactly one question. "No" ends in Untrusted with nothing written. "Yes" completes the exchange over the plain port, saves the server to plainServers, and makes the next connection skip both TLS and the question.